When an export is refused because of the exported key's own path, the code still checks whether that path contains a null character and can show a "null name not exported" message. That case can never reach this point, so the branch is dead. The refusal should simply report the line-break problem, with a comment that says plainly why nulls cannot appear here.

Right now RefuseUnwritablePath picks between two messages. It uses IDS_NULL_NAME_NOT_EXPORTED when HasNullInName(path) is true, and IDS_EXPORT_LINE_BREAK_IN_PATH otherwise. It then adds ShownScriptName(path), puts the result in failedPath, and returns ERROR_INVALID_NAME. The null branch cannot fire. The key object keeps its text only up to the first null, and the tree refuses such a key before export starts, so a line break is the only reason this refusal can happen. I drop the branch and always load the line-break message. That also removes the only use of the countednames.h include in this file, so the include goes as well. I should check that nothing else here calls HasNullInName or uses that header.

I considered keeping the check as a defensive fallback. A branch that can never run still implies a case the code actually handles, so I would rather write down the invariant in the comment. The return code and the way failedPath is built stay the same. A test should export a key whose path has a line break and confirm failedPath starts with the line-break message, followed by the shown path, and that the return value is ERROR_INVALID_NAME.